Every CRC-mode duplicate search reads every candidate file again, even when nothing about the file has changed since the last search. Repeated searches over large, mostly unchanged trees redo the same slow disk work. Checksums already computed should be reused across searches, and only new or changed files should be read.

Today ReadLarge keeps the first block's running CRC in a local `running` vector and its strong hash in a local `firstStrong` vector, and both vanish when the run ends. Besides its flags, TFileValues only carries FirstCrc, Crc, Strong and Class. A memory that hands values back into a run therefore cannot give the reader what it needs to resume reading past the first block. So I'm adding FirstStrong to TFileValues. The running CRC can be rebuilt as the complement of FirstCrc, which means that local can go too. I'd rather keep these values on the struct than have the memory hold its own side record, because then the run's values alone are enough to carry.

The contract comment on Read also has to change. Values may arrive prefilled in CRC mode. A file whose first block arrives known (FirstRead) skips the first pass, and one that arrives whole (Read) skips the rest. A file that was skipped on the first pass has no handle held open, so ReadLarge must check whether a handle is really open rather than trusting keepOpen alone.

Tests should pin down three things. Recalled files must not be opened again. A large file with only its first block recalled must end with the same Crc and Strong as a fresh read. Outcomes must match with and without memory.